A JPEG that is cut off inside its main scan is wrongly kept back with "enthält weitere Daten nach dem Bild (z. B. Video)". The last FF D9 in such a file belongs to the Exif thumbnail, and the bytes after it are the photo itself. Such truncated photos should be processed normally, and real trailing data should still be caught.

In behalten_grund, after the HDR and motion-photo checks, the code searches backwards from the end of quelle for the last FF D9. It treats that as the end of the image. If more than politik::DATEN_NACH_DEM_BILD bytes follow it, the photo is kept. When the file is truncated inside the scan, the main image has no end marker. The search then lands on the thumbnail's FF D9 inside the APP1 segment, and nearly the whole image counts as trailing data.

An end marker only ends the image if it comes after the main scan has started. Finding that point by searching raw bytes for FF DA would trip over the thumbnail in the same way. So I walk the marker segments by their lengths in jpeg::scan_beginn and only accept an FF D9 whose offset is past the scan start. If no scan is found, the loop does not run, so no end-of-image reason is given. Tests should cover a thumbnail before the scan, fill bytes, restart markers, an end of image before any scan, and a length field that runs past the end of the data.